The window code passes plain C string literals straight to Qt wherever a QString is expected: message box titles and text, the "&Openen..." button, the open dialog's caption and filter, and the button tooltips. It relies on Qt's implicit conversion from char strings. We want the UI code to build with those implicit conversions turned off, so that every piece of user-visible text is turned into a QString on purpose and with a known encoding. That matters because the Dutch texts can hold non-ASCII characters that must come out right.

Right now ask_about_missing_log builds its QMessageBox from "Error" and kLogMissingMessage, and adds the "&Openen..." action button from a bare literal. choose_log_file hands QFileDialog a caption and a filter string as literals. connect_keys sets three tooltips ("Maak stats (F5)" and the two "Grafiek opslaan" ones) the same way. Each of these goes through Qt's implicit const char* to QString conversion. That conversion is what I want to disable across the project, so each call site has to say how its text becomes a QString.

For fixed literals I use QStringLiteral. It makes the QString at compile time and states the encoding plainly. kLogMissingMessage is a named constant, not a literal at the call site, and is probably a const char* defined elsewhere, so QStringLiteral cannot wrap it. I use QString::fromUtf8 for it instead. That matches the rule the control table now follows, where texts are UTF-8 because the source file is. Plain latin1 or local-8-bit decoding would garble an accented Dutch message. The other files get the same treatment: the LogWatcher timer's object name, the sans font name, and the chart panel's newline characters, which become u'\n'. The controls' texts go through fromUtf8 once in make. The chart title stays bytes, as ChartPanel wants.

The behaviour should not change. The box keeps Ok as its default and escape button, the dialog keeps its non-native, open-existing-file setup, and the tooltip texts are the same characters. Only the long lines get rewrapped to stay within width. The one real edge case is non-ASCII content. If kLogMissingMessage or any future literal carries accented letters, decoding it as UTF-8 is what makes it show correctly. I should still check the rest of the project for remaining implicit conversions, since the build will flag each one once they are turned off.

A test should check that the missing-log box shows the exact kLogMissingMessage text, with any non-ASCII characters intact, and that the "&Openen..." button appears only when offer_open is set. It should also check that the three tooltips read exactly as before. The build with implicit conversion disabled is itself the main guard.